When a secure connection fails, for example because the user points at the world's plain port, the output window prints the reason with an extra period tacked on. The result reads "…plain (not secure) port?." Plain socket errors such as "Connection refused" still need their period. Every failure line should read as one properly punctuated sentence, whichever kind of error caused it.

Both connectFailed and onSocketError build the "*** " line by appending "." to error.description unconditionally. That suits socket descriptions, which are bare phrases like "Connection refused". Descriptions coming from a secure session are already full sentences with their own stop, though. "The server did not answer in TLS. Is this the world's plain (not secure) port?" ends in a question mark, so the appended period gives "?.". I could have the TLS side drop its final punctuation, but its text is also shown verbatim as the failure box text, and that text ends in "?". So the caller should decide instead: add a period only when the description does not already end in '.', '?' or '!'.

I'll put that in a small helper in the anonymous namespace and call it from both sites. The ConnectionReset branch keeps its own "Disconnected from" message. An empty description would otherwise crash on back(), so treat it as not ending in punctuation and it becomes just ".". The end-to-end test for a secure connect to the plain port should check that the output contains the exact line ending in "port?" followed by a newline, with no trailing period.